When a match is being observed, the main panel should list that match's players, one line per player, taken from the game's observer shared-memory block. While the block reports a match with filled slots, the player rows must come from it alone. Another game client running elsewhere on the same machine must not add, remove or change any row. Today this is not dependable, and nothing proves it. With two players the panel should show exactly one more line than with one. This matters because observers rely on the panel to see who is actually in the game.

The window tests already start the program against a temporary home on a virtual X display, wait for the "tarvo" window, take a screenshot once it is drawn, and close it cleanly. AStoredLanguageShowsTheMainPanel follows that pattern. I can reuse it for a panel that is fed by the observer block. No test yet proves that each player in that block becomes exactly one row, or that the block alone decides the rows. Drawing those rows probably also needs a bullet and a check mark in the font ranges, plus a few UI helpers for emphasised text and links, so those change alongside this test.

A test against a drawn window can't easily read item text, so I compare two screenshots instead of trusting one absolute count. bright_text_lines scans rows in the left part of the image, up to 600 pixels wide. It treats a pixel as bright when all three channels are above 200, and counts runs of rows that contain one. Other white text such as headings shows up in both shots. The claim I can pin down is that two players give one more run than one player, plus a sanity check that the one-player shot has some bright text at all.

observed_match_screenshot opens the block under kObserverShmName before the program starts. It writes a header carrying the player count, the map "(2)Echo Isles", and slot 0 as "Grubby#1", adding "Moon#22" in slot 1 only when two players are asked for. main_panel_screenshot stores default settings and the battle tag "Grubby#1", so the stored profile matches slot 0. It then waits a second so the shared-memory thread has time for its first passes before the shot.

There are some edge cases. If the window never appears, the helper records the failure and returns an empty screenshot. That counts zero lines, and the greater-than-zero expectation fails loudly. Each run uses its own temporary home and display, so the two shots don't share state. The test still depends on nothing else white inside the left 600 pixels differing between one and two players. The one-second sleep is a timing assumption that may need widening if the thread's first pass turns out slower.